The plugin's source file, and several test files that go with it, no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: trailing comments, nested ternaries, short switch cases, and lines wrapped at a narrower width than the project uses. That makes every later edit carry unrelated whitespace churn and obscures real changes in review. The code should be brought to the formatter's output exactly, so that a fresh format pass leaves it untouched. Behaviour must not change in any way.

The code in this file works, but its layout is out of step with what the formatter now produces. In the window-message handler, the short cases are written in the long form, with the body and the return statement each on their own line. That applies to WM_PAINT, WM_ERASEBKGND, WM_CHAR, the WM_DESTROY/WM_NCDESTROY pair and the default case. The formatter wants each of these on a single line. The key-kind expression is one long chained ternary on one line, where the formatter wants it broken with the conditions aligned. The trailing comments beside kTimerBase and kMaxStreamBytes, and on the timers_, arrived_ and streams_ members, sit at uneven columns. In the mouse call, the ternary has one stray space before its question mark.

The cause is settings drift rather than a logic fault. The joined lines in the other files run to about 120 columns, so the limit is probably 120 now, and short functions and short case labels appear to be allowed on one line. Two things were written under narrower assumptions. The HolderOf and Millis helpers were split across lines. The kUserAgent string and the TempFolder path expression were also wrapped early. The memalloc copy line in ScriptInvoke is the reverse case: it runs past the limit and has to break after the assignment.

I will apply the formatter's output as it is, not hand-tune a few lines. Picking only the worst spots would leave the file still failing a format check. The next person to run the tool would then get the same churn mixed into their real change. Changing the formatter settings to match the old layout is also not the aim. The settings are what the project has chosen, and the other files are being brought in line with them at the same time. One file at a time would keep the tree half formatted.

Some spots need care to confirm that nothing changes in meaning. Collapsing the switch cases must keep every return in place. WM_DESTROY still falls through to WM_NCDESTROY, and that case still calls Detach and returns false. WM_PAINT still paints and returns true. The key ternary must still map WM_KEYDOWN, WM_KEYUP and WM_SYSKEYDOWN to "down", "up" and "sysdown", with everything else giving "sysup". The comment beside WM_ERASEBKGND has to stay with its case.

The same pass touches other sources: the command-processor tests, the fake holder and dilator, the NPAPI host shim, the script benchmark and the package test helpers. In them, the wrapped lines are joined or rebroken, the commands array becomes one entry per line, and trailing comments are aligned. Nothing in those files changes either, apart from layout. Any further files the formatter flags should probably be handled in the same change, so that the whole tree is clean at once. That still needs a look across the project.

No new behaviour needs a test. The existing unit tests for the processor, the holder and the package reader should build and pass unchanged, which confirms that only whitespace moved. The useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report no differences. Ideally that check runs routinely, so the drift does not come back.